When I switch to another tab of the main window, the focus often lands on the first control of that page. If that control is a drop-down list or a spin box, the next mouse wheel over the page changes its value without my noticing. For example, the comparison page gives the focus to its method list. Scrolling should never edit a value I did not click on. Opening any page, whether from a field of another page or from the comparison table, should leave no value control focused. A wheel over the page's drop-downs should then change nothing and mark nothing as modified.

The wheel guard already handles value controls that lack focus. None of them use a wheel focus policy, and a wheel over an unfocused combo box or spin box goes on to the page's scroll area. There is a gap when the page changes. QTabWidget hands the focus to the new page when the current tab changes, and that usually means the first control in the page's tab order. On some pages, the comparison page at least, that control is a value control such as the method list. It then holds real focus, so the guard lets the wheel through and the value changes.

I want to correct the focus after the tab widget has moved it. The comment beside the hook says that has already happened by the time currentChanged fires. So the fix is a hook on the main tab widget in the TFormVELK constructor. On a change it checks whether the focus widget sits inside the new page and counts as a ValueControl. If so, it walks the page's focus chain and passes the focus to the first widget inside the page that takes Tab focus, is visible and enabled, has no focus proxy, and is neither a value control nor a button. Buttons are skipped so that Space or Enter cannot press one by accident. If nothing qualifies, the focus is cleared. I prefer this to changing the focus policies of the combo boxes: they must keep Tab and click focus for keyboard users. I also don't want to reorder each page's tab order by hand, because it would drift as pages change.

Edge cases to keep in mind. If the focus is outside the page, or is not a value control, the hook must do nothing, so that a page switch made deliberately from the keyboard is left alone. The chain walk must stop once it loops back to the page, and it must not leave the page.

The test should visit every tab. For tab 0 it starts from the comparison page with CompareTable focused; for every other tab it starts from the calculation page with DlD focused. First it asserts that the starting focus is not a value control. Then it switches tabs, processes events, and checks that the focus widget is not a value control. After that it wheels down over every visible combo box that has at least two items and expects each index to stay the same. At the end the page must not be marked Modified. While I'm in the test file I'll also put its braces in the project's style.